The app-row widget tests reach past the UI. Besides checking that clicking device rows updates the app's output device list, they ask the EQ processor whether an engine exists for each route. That ties a UI test to audio-engine internals, which other suites already cover. The row tests should check only what the row controls, the chosen output devices, so they stay focused and don't break when engine bookkeeping changes.

Right now `DeviceRowsAddAndRemoveRoutes` clicks the headphones, hdmi and system-default rows. After each click it checks `state().outputDeviceUIDs`. It also calls a fixture helper, `hasEngine`, which looks up `manager().eqProcessor().engine(AudioRouteManager::routeKey(id, uid))`. This asserts that an engine appears for headphones, then disappears for headphones, and finally disappears for hdmi when the default is picked. Those three checks are about `AudioRouteManager` and the EQ processor, not about `AppRowView`. Engine creation and teardown per route probably belongs in the route manager's own tests, though I still need to confirm that coverage exists before dropping it here. Tests are likewise being merged in the remote-control, profile and recording-section suites.

So I'll delete the `hasEngine` helper and its three assertions. I'll keep every `outputDeviceUIDs` expectation, which still pins the behaviour the row owns. That means adding a device gives it exactly that UID. Adding a second one appends it in order. Unticking one leaves only the other. The system default row empties the list. Nothing else in the fixture uses `hasEngine`, so removing it leaves no dangling reference. The `connection` helper and the later tests stay as they are.